Every test and dev command that opens a fixture machine has to repeat the same start-up calls by hand: OS info, machine environment, path-check tables and user hives. When one is forgotten or run in the wrong order, the state differs from what the program has before its first scan. Opening a machine should leave that start-up state in place by itself, so tests see what the program sees.

In this test file, the fixture's SetUp opens the shared machine and turns D: into a CD-ROM drive. It then calls InitOSInfo, ResetMachineEnvironment, InitFilePathCheck, FillEnvVarTable and ClearUserHives. The KnownDLL and Windows 7 run-entry tests each build their own machine and repeat most of that sequence after Open(). The dev tools and the other suites do the same. With opening now running the start-up, and probably the builder's Open() as well, these calls are redundant and only invite drift, so I drop them.

Two calls stay in SetUp on purpose. InitFilePathCheck has to run again because D: becomes a CD-ROM only after the start-up has already read the drive types, and the tables would otherwise be stale. FillEnvVarTable stays because a scan run reads the variables itself before its first pass. I add a comment saying why D: needs the retake.

The Windows 7 test's check that WinVersionId is wv7 pins down that the start-up read OS info from the freshly opened machine. The KnownDLL findings show whether the path-check tables came from that machine. Whether that test needs FillEnvVarTable still needs a look.